When started beside only a compositor that Qt has no plug-in for, the wizard must refuse the same way it does with no display or a display that is gone: say so, exit with 1, and write nothing to the user's settings. Today that case goes untested, so the refusal could break unnoticed.

The wizard's refusedWithoutADisplay test covers only two cases today, RunDisplay::None and RunDisplay::Gone. In both it checks that the pages could show nowhere, that the wizard says so and exits with 1, and that the user keys are unchanged. A session that offers only a compositor Qt cannot speak to is a third way to have no usable display, and it is not covered. The main program and the address-book tests need the same case, so I am adding a RunDisplay::Compositor row in all three places. The two refusedWithoutADisplay tests name the new row the same.

On some machines Qt probably waits for the compositor instead of giving up. On those the test would only hang and would not check the refusal. So each test asks qtWouldWaitForTheCompositor(display) first and, if it would, calls QSKIP with QtWaylandReason. That check runs before the TestEnvironment is set up. The new row should pin down the same things as the existing rows: exit code 1 and an unchanged set of user keys.